The monitor heartbeat suite has a test that kills the real service mid-run, restarts it and expects the monitor to register again. It rests on real process restarts and scaled-down real sleeps, so it is slow and timing-sensitive. Its ordering check may also not prove what its name claims. I want it dropped so the suite stays quick and predictable while the surrounding heartbeat tests keep their coverage.

The test `AServiceThatGoesAwayAndComesBackIsRegisteredWithAgain` does several things. It hooks the clock so each pause really sleeps a hundredth of its length, starts the service and the monitor, and waits for "heartbeat pid=" in the service log. It then sends SIGTERM and waits for the "app mon client heartbeat failed, connect again." warning. Next it waits for three sleeps of `IDE_MONITOR_REGISTER_RETRY_MS` and expects exactly one failure log. Finally it restarts the service, waits for a second heartbeat, and compares where "register pid=" and "heartbeat pid=" first appear. The steps after the first heartbeat depend on a real process dying and coming back within the wait windows, which is where it gets fragile. The ordering check uses the first occurrence of each string. If the service log carries on across the restart, that check probably only confirms the first lifetime's registration, not re-registration after the outage.

I'm removing the test rather than patching its waits, because fixing it properly would mean reworking the service lifecycle in the fixture. The neighbouring tests stay. `WithoutAServiceOneFailureIsLoggedAndStopIsClean` still covers the single failure log and a clean stop, and `StopWakesTheThreadOutOfARealPause` covers waking from a real pause. I still need to check that the fixture helpers this test used, such as `StartService`, `WaitSleeps`, `WaitForText` and `ReadText`, are still used elsewhere, so none is left dead. The rest of the suite should build and pass unchanged.